The size limits for a workbook part and for cells filled by merged ranges are multiplied out in plain int and only then widened to std::size_t. Analysers tend to flag this, and it would overflow if the numbers grew. The limits should be computed as std::size_t with their values unchanged.

Today kPartBytesAtMost is written as 100 * 1000 * 1000 and kMergedCellsAtMost as 1000 * 1000. Both products are evaluated in int and then converted to std::size_t when they initialise the constexpr. The current values fit in a 32-bit int, so nothing overflows now. But this is the exact pattern that implicit-widening checks complain about. If someone later raises a factor past int's range, the product would overflow in int before the conversion ever happens, and in a constant expression that is at best a compile error.

The smallest fix is to make the first factor std::size_t{...}. That carries the whole product in the target type without changing any value or the readable "100 MB" / "one million" shape. A digit-separated literal or a cast around the whole product would also work. The cast still multiplies in int, though, and the literal hides the units. The row and column limits are single literals, so they need nothing. A check should pin kPartBytesAtMost at 100000000 and kMergedCellsAtMost at 1000000. A static_assert is enough for that.